On writable volumes the folder view gives the kernel no time to keep names, so every path walk asks again and costs look-ups. Only read-only volumes get a second of name caching. Writable ones are held back because the kernel keeps each spelling of a file's name apart, and a FAT file also has a short name. A rename or removal made through one spelling would leave the others alive in its cache. Names should be cached for a second on writable volumes too, and a renamed or removed file must never stay reachable under an old spelling.

Today the node table keeps one parent and one name per node. When `Found` meets an id it already knows, it only raises the lookup count and does not record the name the kernel came by. `MovedId` updates that single name and `RemovedId` clears the node's id and drops it if unheld; neither does anything else. The kernel moves or drops only the entry the rename or unlink came through. Other case spellings and the short name it may hold stay cached, which is why `EntryOf` sets `entry_timeout` to 0 unless the file system is read-only. The simple choice the code offers is to keep that zero timeout, but that gives up name caching wherever it matters most.

Instead I want each node to remember every (parent, name) the kernel found it by, in a new `KernelNames` list. `Found` adds a pair without duplicates, and a new node starts with its own. `RemovedId` hands back every spelling. `MovedId` hands back all spellings except the new (parent, name) and keeps only that one. `TakeBack` reports, for files found again, the names other than their own.

The stale names go back through an out-parameter, not a notification made inside the node table. The view must tell the kernel to forget them only after it has answered the call, since the kernel holds their folders until then. Doing it outside the table's mutex is probably wiser anyway. Spellings are not pruned on `Forget`. Invalidating a name the kernel no longer holds should be harmless, but that still needs a look.

The tests should pin three things. A rename returns the three other spellings under the old folder. A removal returns both spellings under the root. `TakeBack` reports the removed file's name plus `sub`/"深.TXT".